Text conversion is wrong on Windows, where wchar_t has 16 bits and wide strings are UTF-16. A character outside the Basic Multilingual Plane, such as an emoji, arrives as a surrogate pair. Converting it to UTF-8 turns each half into a replacement character, and decoding UTF-8 back to wide text cuts its code point down to 16 bits. Both directions should keep every valid character intact on both wchar_t widths, and anything that is not a character should become a single U+FFFD. The locale-dependent narrow/wide helpers are being retired, so their tests go too.

Today WideToUtf8 treats each wchar_t as one code point. If a value is above 0x10FFFF or falls in the surrogate range 0xD800–0xDFFF, it is replaced with 0xFFFD, and the result is then encoded. That is correct where wchar_t holds UTF-32. On Windows, though, a valid astral character is a high surrogate followed by a low surrogate, so it comes out as two U+FFFD. In the other direction, Utf8ToWide ends by pushing static_cast<wchar_t>(c). With 16-bit wchar_t, any code point at or above 0x10000 is silently truncated into an unrelated BMP character. Both bugs come from assuming the wide string is one unit per code point.

I want a single place that knows the wide encoding. I will use a compile-time flag based on sizeof(wchar_t) == 2. A reader function returns the next code point and advances the index. When the flag is set, it joins a high surrogate with a following low surrogate. Anything left over is a lone surrogate, or a value above 0x10FFFF, and becomes 0xFFFD. A writer function appends a code point, splitting values at or above 0x10000 into a pair when the flag is set. The alternative is to branch on the platform with #ifdef in both converters, or to convert through std::u16string. I prefer branching on the type's size with if constexpr: both paths still compile everywhere, and the 32-bit path stays exactly what it is now. I mask the units with 0xFFFF before the surrogate checks so the arithmetic works on plain 16-bit values.

The edge cases are a high surrogate at the end of the string, a high surrogate followed by something that is not a low surrogate, and a low surrogate with no high surrogate before it. Each should give exactly one U+FFFD and must not swallow the character that follows. On the decoding side, I add an explicit guard before appending: a surrogate or an out-of-range value becomes 0xFFFD. That way the writer never produces an ill-formed pair. The earlier decoding steps may already reject some of these inputs, but the guard makes the guarantee local.

WideToNarrow and NarrowToWide depended on the process locale through wcrtomb and mbrtowc, and they are going away. So the locale tests and the LocaleGuard helper in this test file have to go as well. Any remaining callers of those functions probably need to move to the UTF-8 functions, and that still needs a check. Separately, the transcript test reads the file through an ifstream that is still open when it calls remove. Windows refuses to delete an open file, so the reader must be closed in its own scope first.

The new test should round-trip a string that mixes ASCII with two astral characters, U+1F600 and U+10348, and check the exact UTF-8 bytes. It should check that the encoded surrogate ED A0 80 and the above-range F4 90 80 80 each decode to one U+FFFD. Under a 16-bit wchar_t, it should also feed a lone high surrogate followed by a letter, and a trailing lone low surrogate. That input should give "x", one U+FFFD, "y", and one U+FFFD.